When the peak-memory load test (`Load.PeakMemoryDoesNotGrowWithThePages`) fails because one of its child runs goes wrong, the only message is "N pages: the run failed". That gives no hint whether the child crashed, timed out, exited with an error, or finished without printing its peak-memory figure. This makes failures, especially ones that happen only on a build machine, very hard to diagnose. When a run fails, the test message should explain why: the process error, how it ended, its exit code, and the tail of what it printed.

Today `peakMemoryOfARun` starts the test binary again with a filter for `LoadChild.DISABLED_PrintPages` and waits for it with no timeout. If the wait fails or the exit code is nonzero, it returns -1 at once, before it even reads stdout. If the child succeeds but its output has no "peak-kib " line, it also returns -1. The caller only asserts that the result is positive, so every one of these failure modes ends in the same bare message. It also checks only `exitCode()`. After a crash that value is not meaningful, so `exitStatus()` is the honest signal. I will test for `NormalExit` explicitly.

I will add an out-parameter for a reason string, in the same style as the existing `ms` pointer, and keep -1 as the failure value so the assertion stays as it is. The reordering matters. I want to take the elapsed time and read the child's stdout whether or not the wait succeeded, and only then decide on failure. That way all four conditions (not ended, abnormal exit, nonzero code, missing marker) go into one branch. That branch records `errorString()`, the exit status as an int, the exit code, and the output. I will keep only the last 2000 bytes of the output through `right(2000)`, because a 500-page run could print a lot and the end is where the cause usually is. `fromLocal8Bit` fits console output. Parsing on success stays the same: the text after "peak-kib " up to the newline, as a long long.

The one caller declares a `QString` for each run, passes it in, and adds it to the `ASSERT_GT` message through `toStdString()`. Other callers probably don't exist, but I should check that before changing the signature. There is no new behaviour to test beyond this. The check is that a forced failure, such as a child that exits nonzero or never prints the marker, now produces a message with the exit code and the output, while successful runs report the same figures as before.